Several controls on the main window do nothing when used: Creditsabfragen, Keywordcheck, Linkliste/Xovi-Ranking, Button3 (SEO data check), Button4 (compare), and the project combo and domain edit key handlers. Users need these SEO-data and project-list functions to actually run.

Right now the handlers Creditsabfragen1Click, Keywordcheck1Click, LinklisteXoviRanking1Click, Button3Click, Button4Click, ProjekteChange, ProjekteKeyDown and Edit2KeyDown have empty bodies, so those controls silently do nothing. Trends and backlinks already live as members of the form built on ws_ and get called through kf::runHandler. I follow that same pattern and add two members: a ProjectLists on ws_, and a SeoPanel on ws_ plus a callback that calls siteReport_.SeoRankRow(). That callback keeps the panel from depending on the site report type directly. One catch is order: a member's initializer runs in declaration order, so I need to check that siteReport_ exists before the callback is ever called. Because the lambda only captures this, building the panel should be fine either way.

In the header I include the project_lists and seo_panel headers, and in the form source each empty handler forwards to its panel method inside runHandler. For tests, the main one is Button3 with the PiWikAPI source. It should go through every domain in turn. While each domain pauses, the window caption should show "checke: <domain> Nr.:i / n" and the window should stay responsive. A domain that gets a 500 reply from the server should not add a row. If a keyword list is chosen as well, its table should replace the domain table.